Rotating a polygon so that it starts at a chosen edge costs more than it should for the most common shape: a closed polygon made only of straight segments. Today every polygon goes through the same general path, which builds a separate edge array before producing the new polygon. Rotation is called often, so segment-only polygons should be rotated directly. The result must stay identical: the same edges in the same order, ends joined to the next start, the same limits, top edge, edge count, checked state and island flag. Polygons with other edge types, or with fewer than three edges, must behave exactly as they do now.

Right now `rotate_to` allocates the result with `mat__poly_alloc(n + 100, ...)`, then allocates a scratch array of `n + 1` edges with `GEN_MALLOC`. From there it builds the rotated polygon through the general path, whatever the edge types are. For a polygon made only of segments, most of that work is not needed. Rotating it is just two block copies, the tail from `s` and then the head. After that the header needs fixing: the limits, the highest start, the edge count and the flags.

I want a small helper, `rotate_segs`, that takes this path only when it is valid. That means `C_POLY_NEDGE` is at least 3 and every edge has `C_TYPE` equal to `MAT_CONT_TYPE_SEG`. It checks both before it writes anything, so when it returns false `rot` is still untouched and `rotate_to` carries on into its existing code unchanged. I keep the general path as it is because arcs and degenerate polygons need its handling.

The helper has to produce the same header that appending the edges and closing would produce. Each segment's `pe` is set to the next segment's `ps`, with the last one wrapping to the first, so the polygon closes exactly. The limits start from whatever the freshly allocated header holds and grow over both ends of every segment. `ytop` and `ntop` take the first highest start, because the comparison is a strict greater-than. `nedge` is set to `n`, and `MAT_POLY_CHECKED` is added to the flags. The helper leaves direction alone. `rotate_to` copies only the `MAT_POLY_ISLAND` bit from the source polygon and keeps the other bits of `rot`. When `s` is 0, the second copy is empty, which is harmless. The `n + 100` capacity already holds `n` edges.

A test should rotate segment-only polygons at `s = 0`, in the middle, and at `n - 1`. It should compare each result field by field with the general path: the edges with their rewritten ends, the limits, `ytop`, `ntop` when several starts share the top y, `nedge`, the checked flag, and the island flag for both island and non-island sources. It should also check that polygons containing an arc, and polygons with fewer than three edges, still come out exactly as before. Probably the callers that rely on the result being already checked need a look too.